Opening a table that another program wrote can fail. SQLite keeps any value in any column, so a SMALLINT column may hold 70000 or a DATE column may hold free text. Today an out-of-range integer stops the read with an error, so the rows after it never load. A date or time that does not parse comes through as an empty or invalid date, and what was stored is lost from view. Such a value should appear as the text the engine holds, nothing cut or hidden, and the rest of the data set should still load.

`TSqlDataSet::FromEngine` turns each engine value into the field's type. Nulls pass through. The integer types go through `NarrowInteger`, which checks the value against the type's range and throws `EDatabaseError` ("Field '%1' holds %2, beyond the range of its type") when it falls outside. That throw escapes the fetch, so one bad cell aborts the whole read. The date, time and datetime cases call `fromString` and return whatever comes back. For text that is not ISO, that is an invalid `QDate` or `QTime` wrapped in a `Variant` that still counts as valid. Nothing signals the failure, and the stored text is gone. The numeric conversions (`VarToInt`, `VarToFloat`) can probably raise `EConvertError` on non-numeric text, which would also end the read.

I'll pull the per-type switch into a helper in the anonymous namespace. It returns an invalid `Variant` whenever the value does not fit. `NarrowInteger` then returns `std::optional<int>` instead of throwing. The three date cases wrap their result so an invalid date or time becomes an invalid `Variant`. The date wrapper is not defined in this file, so I still need to check it exists and behaves that way. `FromEngine` calls the helper inside a try that catches `EConvertError`. When the result is not valid, it falls back to `VarToStr` of the raw engine value.

I could clamp the integer to its range or return null instead. Clamping silently changes data, and null hides that anything was there. Showing the engine's text keeps the value visible and loses nothing. I considered catching `EDatabaseError` at the fetch loop, but that would still drop the cell, and it would mix this case up with real database errors.

A field can now hold a string where it expects a number or a date. So `TNumericField::GetText` and `TDateTimeField::GetText` must show a string variant as-is, rather than format it or push it through `VarToDateTime`. Other readers such as `AsInteger` or `AsDateTime` probably still need a look.

Tests should pin down these cases:
- A SMALLINT column holding 70000 reads as "70000", and the rows after it load.
- A DATE column with free text shows that text.
- A non-numeric string in an integer column shows the string rather than throwing.
- Nulls stay null, and in-range integers and ISO dates still come back typed.